The grid's Cut, Copy, Paste and Select All are reachable only from the keyboard. They are not wired to the standard Edit commands, so menus and tool bars cannot invoke them. Those items are also never grayed to reflect what the grid can actually do right now.

The grid already has virtual OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll. Nothing routes the standard ID_EDIT_* commands to them, so I map those four in the message map with ON_COMMAND. I give each one an ON_UPDATE_COMMAND_UI handler. I make the update handlers plain members rather than virtual, which is enough for the map. They reflect the grid's own state. Cut needs editing on (m_editing) and a non-empty selection, which matches the existing rule that cut clears texts only while editing. Copy needs just a selection. Select All follows m_selection. Paste needs a valid focus cell that IsCellEditable allows, plus CF_UNICODETEXT on the clipboard. Checking only the wide format is enough because the system synthesizes it from any text format.

Tests should drive a real popup menu through CCmdUI::DoUpdate. They should check which items are enabled as the selection, the clipboard, read-only focus, EnableEditing and EnableSelection change. They should also check that WM_COMMAND copies, pastes, cuts and selects the whole range.